The file associations page is slow to open when the catalogue is large. For every row it asks the registry whether the product owns that extension. Part of each answer opens the user's Explorer choice key for that extension, and for most extensions that key does not exist, so with thousands of rows this adds up. The page should open faster without changing any row's answer. The benchmark that measures this should time the page's actual registry work. On Windows it should pick its best run by wall clock, because under Wine the CPU figure leaves out the Wine server's share.

Today the report control's Fill and the benchmark's owners loop both call IsAssociatedWithUs once per row. For an ordinary extension, the writer checks the class key's default value. If that is not ours, it opens the per-extension key under the user's FileExts branch to read its Progid. That second open usually fails, because few extensions have a user choice, but it is still a registry round trip, and under Wine a server call. My plan is a batch call, AreAssociatedWithUs, that enumerates the FileExts subkeys once and folds the names to lower case. For each extension it skips the per-key open when the name is not in that set. The single-extension path passes no set and behaves as before. The disc names keep their own branch.

I prefer this to caching every answer in the helper, which would go stale after RegisterExtension. I also prefer it to dropping the user-choice check, which would change results. The set only removes opens that would have failed, assuming the enumeration sees the same keys. Matching has to ignore case, because registry key names do, so the stored names and the looked-up extension are both lower-cased. If FileExts cannot be opened, the set stays empty and those lookups return false, so this should be checked against single-extension results on that path.

The report control builds the extensions list and indexes the answers by row. The benchmark calls the batch method on a prebuilt array, and its comments change to say that the best run is chosen by wall clock on Windows. The writer test should plant a user choice whose key differs in case from the query, such as ".WAV". It should then assert that asking for all extensions at once gives exactly the per-extension answers, in order, including the empty name, the invalid name and the disc names.